The comment on kopiuj_baze_na_serwer no longer matches what copying a database to a PostgreSQL server does. It should say which targets are refused, and where the password comes from when none is given. Then callers and tests can rely on the documented rules.

Right now the comment says that a target with any table is refused. It also says that an empty password falls back to libpq's ~/.pgpass or PGPASSWORD. The refusal is now decided through schema::inspectServer. So a target is refused when it holds anything at all, including objects the role may not see. It is also refused when the role may not create tables there. The password can also live in the address itself: the tests type passwords with characters like #, ?, = and & into it. So the fallback order is the address's own password first, then PGPASSWORD, then ~/.pgpass.

Only the header comment needs rewording; the signature and its defaults stay as they are. I still need to check that the copy code really calls inspectServer and reads the address password, so the comment states what happens. The tests should pin down that such passwords never reach the settings file, the log or the messages, and that an address with a password still connects.